Path recalculation is slow on long camera paths. For each point it adjusts, it tries many velocities, and each try walks the spline again from the checkpoint to that point, recomputing positions and distances at every sample. Only the point's velocity changes between tries, so almost all of that work is repeated. Recalculation should become noticeably faster. The frame counts, the accepted velocities and the resulting path must stay exactly the same, bit for bit, because the iterations compare counts and states exactly.

Today `TRecalculatePath::count(i)` first makes sure `cp_` holds a walk state at segment `s0`. It starts afresh when `cp_` is invalid and advances it when it lags behind. It then copies that state and calls `walker.advance` to `s0 + 1`, stores the result in `mid_`, and advances on to `i`. Each `advance` runs the full `walk` loop, which evaluates X, Y, Z and velocity at every `kWalkStep` sample and adds `sqrt(ex*ex+ey*ey+ez*ez)` to the accumulator. The search calls `count` again and again for the same point with only its velocity changed. The sample distances depend only on the positions, so they come out identical every time, yet they are recomputed every time.

My plan is to record the distances once per point and checkpoint, then replay them. `walk` will pass each sample's distance `d` to its callback as an extra argument. That means every existing lambda has to take the extra parameter: the one in `TCalcPathLength::run`, the one in `FrameWalker::advance`, and the one in the script writer. `FrameWalker` gains `record`, which appends every `d`, and `replay`, which runs the same velocity averaging and frame-boundary logic but reads `a += dist[k++]` instead of evaluating positions. For the bits to match, replay must evaluate velocity with exactly the same expression order as `walk`. The number of samples does not change, because `t` advances by the fixed step no matter what the velocity is.

The cache is valid only for the same point and the same starting state. I key it by `point` and by a generation counter that I bump whenever `cp_` changes. That covers the fresh start, the advance to `s0`, and the assignment `cp_ = accepted` in `run`. A bump on a no-op is harmless, but a missed bump would silently give wrong counts, so I err toward bumping. `run` also clears `cache_.point` at the start. I considered caching whole walk states per velocity instead, but distances are the one quantity that really does not depend on velocity, so they are what is worth keeping.

Replay does not track the previous position, yet `mid_` has to carry `px/py/pz` so that later walks from it stay exact. So when I record, I also save the position at the mid checkpoint and restore it onto the replayed state before storing `mid_`. If `replay` runs out of samples it returns false. With a matching key that should not happen, but in that case I fall back to `cp_.state` and record afresh rather than return a wrong count. Before recording I reserve roughly `(i - s.t) / kWalkStep` entries plus some slack. I set `point` to -1 while recording and set the key only after both segments are done.

Tests should show that `count` returns the same frame count, and leaves `mid_` with the same state including position, whether or not the cache hit. The check should be bit-for-bit and cover several velocities of the same point. Another test should confirm that changing `cp_` or moving to another point makes `count` walk afresh. A full recalculation should produce the same path as before.